In cup mode the referee sheets on the schedule window's referee-sheet tab follow the series pool rather than the cup pool being scheduled. The team colour words, the visible colour and ends frames, the Boccia-only colour options and the match preview all come from the series pool's sport and number. A Boccia cup run alongside a Curling series gets Curling colours and frames, and the preview can show the wrong pool's match. In cup mode, all of these should follow the active cup pool's type of game and pool number. Series mode should behave as it does now.

Today the tab asks the series pool for everything. `visFargeOgOmgangsrammer` reads the `Puljerad` for `m_state.AktivPulje` and shows the Curling frame only when that row says Curling. `fargeValgt` checks `m_state.AktivTypeSpill` to decide whether the Boccia-only options `SSOption5`/`SSOption6` apply. `visForhandsvisning` asks `forhandsvisningsrad` for a match in `m_state.AktivPulje`. None of these look at `Cupmodus`, so a cup run inherits the series pool's sport and number. The home and away colour words also need setting from the cup pool's sport, not only the frames.

The cup's sport is stored per cup pool in `CupPuljeData.CupTypeSpill`, and `cupTypeSpill(db, cupPulje)` reads it. `dommerskjemavalg` now fills `Pulje` with `AktivCupPulje` in cup mode and overrides `AktivTypeSpill` from the cup row. So I add one helper in the anonymous namespace, `arkensTypeSpill`. It returns the cup pool's type in cup mode and the series pool's `TypeSpill` otherwise. It returns nullopt when the pool has no row; a series row without a type gives an empty string. Both `visFargeOgOmgangsrammer` and a new `settLagfarger` go through it.

I could change `AppState::AktivTypeSpill` itself in cup mode, but other code probably relies on it meaning the series pool, so I keep the switch local. I leave `fargeValgt` reading `AktivTypeSpill` in series mode, so series behaviour stays identical. I use the helper only when `Cupmodus` is set. For the preview I pass `v.Pulje` from `dommerskjemavalg` instead of `AktivPulje`, so the pool number and the rest of the options come from one place.

`settLagfarger` does nothing when there is no pool row, so existing colours survive. Otherwise it sets `Hjemmefarge`/`Bortefarge` from `lagfarger(type, CurlingGulBla, Sprak)`. In cup mode with Boccia or Curling, it also shows the frames for that sport: `SSFrame2`/`SSFrame7` for Curling and `SSFrame8`/`SSFrame5` for Boccia. This mirrors what loading a series pool does. For Boccia it also sets `Label8` to "Dommerskjema for Boccia". Any other cup type leaves the frames alone instead of guessing.

Some edge cases keep today's behaviour. In `visFargeOgOmgangsrammer`, comparing the optional to `Curling` is false for nullopt and for an empty type. A missing row or missing type still shows the Boccia frame, as before. The file needs `database/database.h` for the database access the helper uses. I still have to add the declaration of `settLagfarger` to the header and call it wherever the tab's pool is loaded or changes, including when the window opens in cup mode. I also need to check that the printing path reads the cup pool through `Dommerskjemavalg::Cup`.

The tests should open the window with `Cupmodus` set and `CupTypeSpill` changed before the window exists. They should cover Boccia and Curling, in Norwegian and English. Right after opening they should check the home and away colour words and the frame visibility, whatever the series pool plays. They should then check the other colour option of the sport and its result. A second test should check that the preview and printed sheets use the cup round's matches and pool, not the series pool's.